Two problems with lesson connections. First, when the network breaks without a close frame, the lesson cannot be resumed with the same connection token. The token should be spent only when either side ends the lesson in an orderly way. Second, the "origin" check compares plain strings, so a browser that sends "https://LOCALHOST:port" is refused. Origins should be compared as addresses: scheme and host without regard to case, plus the port, and nothing else.

Today `ChatSession::finish` starts with `reusable = false`. If the server did not close the connection, it treats any peer code other than 4999, normal or going-away as resumable. Qt reports 1000 for a connection that simply breaks, so a network drop looks like an orderly close from the client and spends the token. That is the reverse of the intent stated in the comment. I need to tell a real close frame from a broken link. Qt emits `aboutToClose` when it answers a peer's close frame, and a broken link goes straight to `disconnected`. So I add a `peerSentClose_` flag, set it in that handler only when the server has not started the close itself, and start `reusable` at true. The peer close code is then checked only when a close frame actually arrived.

For origins, `allowedOrigins_` is a `QSet<QString>`, and `vet` only chops a trailing slash before a lookup that is case-sensitive. I switch to a `QList<QUrl>` filled by `setAllowedOrigins(const QStringList&)`, plus an `originAllowed` helper. The helper parses the header in strict mode. It rejects user info, query, fragment and any path other than "/", then compares scheme, host and port. QUrl lowercases scheme and host, which handles the case differences. A missing port gives -1 and fails to match. "null" parses as a path other than "/", so it fails too. Callers of `setAllowedOrigins` probably pass a set today and need a look.

Tests should pin down that repeated drops without a close frame keep resuming with the same token. They should also cover the origin table: mixed-case scheme and host are accepted, as are "/", 127.0.0.1 and [::1]. Rejected cases are http, a missing or wrong port, a different host, user info, an extra path and "null".